The fixture that starts orlenta-carve as a real process is private to one test file: the helper class, its result struct and the small file-writing helper are all defined there. Other process-level tests now need the same harness, for example runs against a simulated worn drive with extra environment and bounded waits. They would have to copy it, and the copies would drift apart. The harness should live in one place that any carve process test can include. The existing tests must keep the same behaviour and assertions.

Right now this test file carries its whole harness inline. `CarveProcessTest` owns a `TempDir` as the fake home. `Start` calls `StartCarve` with that home and a stdout file path and expects a real pid. `Wait` calls `WaitForCarve` and reads back `stdout.txt` and `stderr.txt` into an `Outcome`. `Run` combines the two. `WriteSettings` builds a `RecoverySettings` record and writes its bytes to `config/orlenta/propCD.pro` through the local `WriteAll`. `Folder` and the two path getters finish it off. None of this is specific to the tests in this file.

The need comes from the runner side. It is gaining a second `StartCarve` overload that takes a `CarveLaunch` (extra environment and an optional stdout descriptor), `DamagedDrive` to build the worn-drive environment, and `WaitForCarveAtMost` for runs that might hang. The tests that use those belong in their own file, and they want the same temporary home, the same settings writer and the same way of collecting status, stdout and stderr. Copying the fixture would give two harnesses that disagree the moment one of them changes. So the fixture moves into a shared header, `carve_process_fixture.h`. This file then includes that header instead of the runner header directly.

I am renaming `Outcome` to `CarveOutcome` while moving it. Inside an anonymous namespace in one .cpp the short name was harmless. In a header pulled into several test files within `orlenta`, a bare `Outcome` sits awkwardly next to names like `RunOutcome` and `InitOutcome` and invites a clash or confusion. Every local declaration here changes to the new name; the fields `status`, `out` and `err` stay as they are, so the assertions read the same.

`WriteAll` must move as well, because `SaysWhenTheImageEndsInAPartialSector` and the Ctrl-C test still call it to build images. The CtrlC test also still calls `Start`, `Wait` and `Folder` directly. So the header has to keep all of these with their current signatures, including `Start` and `Wait` as separate members. The includes for `engine/settings_record.h` and `support/temp_dir.h` leave this file, since only the fixture needs them. The header must bring them in itself, along with `carve_runner.h`. This file keeps `engine/file_kind.h` for its own sample helpers. I will check that the header is guarded against double inclusion and does not put the fixture in an anonymous namespace in a way that trips up gtest. Since the header is probably only ever included in test translation units, a namespace-scope class and inline helper functions should be fine. I also need to make sure the test build still compiles this file with the same defines, such as `ORLENTA_SAMPLE_DISC`.

One open choice is whether the fixture should already offer a variant of `Start` that takes a `CarveLaunch` and a `Wait` with a timeout. That would be natural, but this file does not need them. I will add them only as far as the new tests require, so this move stays behaviour-neutral here.

For testing, the point is that nothing observable changes. Every existing test in this file should pass unchanged. That covers the sample-disc recovery, the second run keeping earlier files, the stem and folder taken from settings, the refused `../` stem with status 2, the default `RecoveredByQuarn` folder with `1REC.png`, the bad-input messages, the partial-sector notice with its 100-byte message, and status 130 after SIGINT. A second test file that includes the same header and compiles next to this one confirms that the header really is shareable.